Readings reach the store in two ways: line by line from a live download, and in one go from an imported view of captured codes. Each path writes a row through the table's own append/edit/post/cancel cycle, with its own try/catch to clean up the edit buffer. Each row written during an import is its own durable step, so large imports are slow and the views are told once per row. Imports should go in as one operation, on disk together when the import returns. The download should still store each row durably as it arrives, with the count shown never running ahead of what is on disk.

Today storeRecord in TableDownload calls append() on readings_ and sets six fields as strings. It then posts the row, and on any exception it cancels the open edit and rethrows. importCapturedReadings does the same per line. That per-row edit cycle is what stops a bulk path: there is no way to group rows or to delay notification. So I'm moving row building to a RowValues value that is filled with setText/setDate/setTime and handed to the table whole. For the download, readings_.appendRow(row) stores one durable row. I keep single durable appends there, and not a long-lived bulk operation, because the line brings far fewer rows a second than single appends reach, and each record must be on disk before ++count_ and the caption update. The hand-written cancel logic goes away, because a failing appendRow probably leaves nothing half-made, though that still needs a check.

For the import I'm using BulkAppend: one transaction, a savepoint per row, and the views told once. I create it lazily so that a view with no qualifying line touches no table and returns 0. It returns appended() after finish(). The header comment needs updating to match. Tests should pin down four things: the count returned, zero rows for a view with no readings, earlier rows staying when a later row fails, and the download count going up only after a successful store.